The spline DXF export benchmark measures peak memory and resident size with helpers defined inside its own file. Other places that need memory figures, probably other benchmarks or tests of the picture operations, cannot reuse them. The measurement should live in one shared place so every benchmark reports peak memory the same way.

Today the benchmark defines statusMegabytes, which reads a key such as VmRSS or VmHWM from /proc/self/status, converts it to megabytes and returns 0 when the key cannot be read. Before timing, it restarts the peak in two steps: malloc_trim(0) hands freed memory back to the system, and writing "5" to /proc/self/clear_refs sets the kernel's high-water mark back to the current resident size. Both pieces are Linux-specific and tied to this one file. Other code that wants a peak, perhaps around the picture operations whose memory now stays at two pictures, would otherwise copy them.

I move both into a shared support header, support/PeakMemory.h. statusMegabytes keeps its name and meaning, and the two reset steps become restartPeak(). The benchmark then calls restartPeak() where the inline steps were and reads VmRSS as before, so its output should not change. A single function keeps the order of trim and clear fixed. Leftover includes such as fstream may be unused here now, which still needs a look. A test could check that after restartPeak() the VmHWM figure is close to VmRSS and not below it.